The round-trip test, which edits every dialog, saves a channel file and reads it back in a fresh run, has taken on work that other tests already do. It sets the nineteen lists of the optional-function dialog through its own copy of a name table that also lives in the optional-function test. It also performs the three-caption unlock gesture with a hand-moved clock just to reach the power window. On reload it checks a few extra details beyond the settings themselves. The test should stay focused on the save-and-reload round trip, and set-up shared with other tests should be written once.

At present EditEveryDialog opens Form5 and walks a local array of nineteen combo names alongside an array of indices, calling setCurrentIndex on each. The optional-function test holds the same nineteen names in its own kLists table and its own Indices helper. Two copies of that order will drift apart. I plan to move the table into the shared test support as kOptionalLists, next to two helpers. ListPositions reads the current indices as a space-separated string. ChoosePositions takes such a string and sets each list in turn. Here the nineteen numbers become one call with the string "1 0 9 4 0 0 1 2 20 91 2 2 3 7 1 12 0 4 9", in the same order as before. The optional-function test switches to the same helpers.

The second piece is the power window. Today the test looks up the DebugAccess object, gives it a ManualClock and clicks lblCombo13, lblCombo14 and lblCombo15 one second apart. That is a full run of the unlock gesture, which is really DebugAccess's business. The round-trip test only needs the Form2 sliders to be usable, so I will set window.state().flags.DebugAccess to 1 directly, just before opening "mnudebug". That drops the QLabel and DebugAccess.h includes here. It also removes the only other use of ManualClock I know of. The DebugAccess test can then hold a plain double and hand a lambda to setClock. That test moves its time forward with click times of 40, 40.5, 41 and 42, after its decode step, which reuses the gesture it has just performed. Before ManualClock itself goes, I still need to check that nothing else uses it.

Setting the flag by hand only works if Form2 reads it when the dialog opens. Flag changes should already reach open power windows, because the DebugAccess test checks that. So setting the flag before opening the window should be fine. The sliders then still get 231 and 17, as before, and the settings compare should still cover the power levels. Putting the flag in by hand also has to stay out of the channel file, or the compare would break. The DebugAccess test's decode step says a decode clears only the flag. So the flag is probably not saved, and second.state.settings remains the meaningful check.

On the reload side I will keep QCOMPARE of the whole settings against edited. I will keep two spot checks on widgets: Combo18 showing "450MS" and Form7's Text1 showing "Café Funk GmbH", for the accented text. I will drop the Text4 field check and Form2's Lblpower3 label check. Those values are already in the settings comparison, and checking how a label shows a value belongs in each dialog's own test. With the local optional variable gone, Combo18 is reached inline.

What the test must pin down is still this: every value set in every dialog survives writing the channel file and reading it in a new run. Checking whole settings for equality does that. The few widget checks confirm that the dialogs show the loaded state again.